Two of the editing benchmarks, the one that drags 2000 objects and the one that drags a selection of 500, each carry their own copy of the same drag loop. Each copy presses, moves the mouse back and forth over 200 pixels with a paint after every move, counts renders during the drag, checks that the selection moved, and releases. The copies have already drifted apart: the comments differ and so do the error messages. I want one shared drag routine that both benchmarks use, so that they measure exactly the same thing and any later fix applies to both.

Right now BM_DragMove2000Objects and BM_DragSelectionOf500 each run the same sequence. They press at the view point m, record the x of one edited slot, and note the outside view's renderCount. For every iteration they move to m plus d horizontally and d/2 vertically, where d ramps from 0 up to 200 and back down, and then call processEvents. Afterwards they store renders_during_drag, skip with an error if the recorded slot's x never changed, and release. The only real difference between them is which slot proves the drag happened: slot 2000 in one, slot 1501 in the other. The error texts also differ, "no drag started" against "the selection did not move", but that is incidental.

I'll move the press–loop–check–release part into a free helper, dragBackAndForth. It takes the benchmark state, the bench, the press point and the slot index to watch. The setup stays in each benchmark, because it really differs. The first calls placeSelected. The second builds a pick list of slots 1501 through 2000, calls setSelection and paints both views. A heavier shared fixture would buy nothing here. The setup is not common, and a plain function keeps the benchmark bodies readable. I'll keep the loop's explanatory comment in the helper's header comment, together with what the `moved` slot means.

One thing changes for BM_DragSelectionOf500: its failure message becomes "no drag started". That is fine, because the condition is unchanged and the message still tells what went wrong. The d formula, the counter name and the order of calls stay as they were. Because the helper runs the same calls in the same order, the timings should be comparable with earlier runs. Both registrations keep 1000 iterations in milliseconds.

Nothing outside this file needs to change as far as I can tell, though I should check whether any other benchmark here has its own copy of this loop and could use the helper as well. There is nothing new to test. The check that matters is that both benchmarks still run without the skip error and still report renders_during_drag. If the slot index were passed wrongly, the skip check would probably catch it only when the wrong slot also did not move, so I need to get the indices 2000 and 1501 right.